In the ProcessGrouping test that sums members onto one row per group name, the list of four input processes is spread over more than a dozen lines. That makes it hard to compare the processes at a glance. Each process should read as one or two table-like lines, and that layout should survive the project's automatic formatter so it stays readable.

The test MembersAreSummedOntoOneRowPerGroupName passes four ProcessDrain entries to group. The first two are written one designated field per line: pid, parentPID, name, canonicalName, drainW, energyShare, sourceFlags. The last two fit on single lines. The trailing comma after the last entry probably makes clang-format lay the outer list out vertically. So the reader has to scan down a column to see that pids 11 and 13 share the canonical name "Foo", that 12 is a child of 11, and that 14 stands alone. The point of the test is how these rows relate, so they should look like rows.

I'll pack each entry onto one line, or wrap it onto a second line where it runs long. I'll drop the trailing comma and wrap the block in clang-format off/on so the formatter keeps this layout. Tuning the formatter config would be too broad for one test's layout. Nothing about behaviour changes: the same pids, parents, names, canonical names, drains, energy shares and source flags go in, the same {"Foo", 7.5} map is passed, and the assertions stay as they are. The on marker has to close right after the call so the assertions below are still formatted. The only check needed is that the test still compiles and passes unchanged.